The table layout code has drifted from the formatting style used elsewhere in the project. Several compound statements are packed onto single lines: if/else-if chains with their bodies on the same line, one-line for loops, and a long chained ternary. These are hard to read and hard to diff, and they stand out from the rest of the codebase. The code should match the project's formatting conventions, with behaviour left exactly as it is.

In `RenduTableau::_largeurs`, each column width comes from an if/else-if chain. If `smax` is not positive the width is shared evenly as `W / n`. If `W` reaches `smax`, the extra space is spread in proportion to `m.max`. If `W` is at or below `smin`, the width is `m.min`. Otherwise it interpolates between min and max. Every branch sits on one line with its condition. In `executerMiseEnPage`, `W` is picked by a nested ternary on one long line: the explicit `m_largeur`, then `k.maxLargeur` if the width is bounded, then the intrinsic max width. A one-line for loop builds the column offsets `x`. None of this is wrong. It just does not fit the layout the formatter produces elsewhere.

I am running the formatter, not rewriting anything by hand. So each branch body goes on its own indented line, loop bodies move under their headers, and the ternary breaks into aligned arms. I am deliberately not adding braces, turning the ternary into if/else, or pulling the width rule out into a helper. Any of those would change more than the formatter does and make review harder. Conditions, their order, and every expression stay identical, including the `<=` and `>=` comparisons and the `smax <= 0` guard against dividing by zero.

The same pass also touches other kit files, such as `RenduRepli` and `RenduDeuxBouts`, and a `std::hash<Contour>` specialisation. Those changes belong with this one so the tree stays consistently formatted. No behaviour changes. The existing layout tests should pass unchanged, and the result should build to the same logic.